The help window today only ever shows the Chinese pages, and the help tests only check the Chinese set. Now that the program can run in English, opening help in English should show English pages from a parallel folder. That includes the window title, the buttons and the page list. The help tests should also prove that the English pages are sound: every page can be reached from the home page, no link points at a missing page or anchor, and the page list matches the files. Broken English help would otherwise go unnoticed.

The help test file builds its file list from the fixed resource folder ":/help" and checks link targets against ":/help/". It runs one plain test, EveryPageIsReachableAndNoLinkIsBroken. That test walks out from the home page, collects links, and checks that every target file and anchor exists. It also checks that the page list offers exactly the HTML files present. Once the help window picks its folder by language, the English pages under "/help/en/" would never be checked, and the hard-coded path would no longer match what pageUrl produces.

The window side is getting a helpFolder() function that returns "/help/en/" when the front-end language is English and "/help/" otherwise. So the test should ask that function instead of repeating the path. I build the folder as a colon plus helpFolder(). That gives the resource path for QDir and QFile::exists, matching the "qrc:" prefix the window uses. Because helpFiles() asks helpFolder() when listing, it reads the folder under whatever language is installed at that moment.

To cover both languages I turn the test into a value-parameterised suite over a bool. I chose a bool over a separate copy of the test so that both languages share one body and cannot drift apart. SetUp calls installTranslations with English or Chinese depending on the parameter. installTranslations sets the front-end language and swaps the translators. TearDown always restores Chinese, so the other help-window tests in this file keep their Chinese default. I need "app/program.h" for installTranslations and Language. The instantiation names the cases "English" and "Chinese" so that failures read clearly. The check on the page list count stays against helpPages().size(), since both languages share the same table of files.

One edge case: installTranslations may return false when a .qm file or Qt's own translations are missing. That should not matter here, because the links and files under test do not depend on translated strings. Titles come from tr() now, so an English run with no catalogue would still list the Chinese titles. The test compares file names, not titles, so that is fine. The English pages themselves still need to exist in the resource file under help/en, with the same file names. Otherwise the English case fails, and that is exactly the failure it is meant to report.

While in the file I also move the QScreen include into sorted order and re-wrap one long EXPECT_TRUE message. Both are layout only.